On machines without a GPU driver the OpenGL renderer falls back to a software rasteriser. There, showing the remote desktop is slow even when the picture is neither scaled, rotated nor mirrored, because every window pixel still goes through the fragment program. When the picture sits one-to-one in the window, it should reach the screen as cheaply as the driver allows. The result must look the same: letterbox grey around the picture and an opaque picture. Separately, the time a present spends uploading the frame should be measurable, so that per-frame timing logs can tell upload apart from the rest of presenting.

Today PSRendererGL keeps the frame in a GL_RGBA8 texture, uploaded as GL_RGBA even though the bytes are B, G, R, X. The fragment shader then swaps red and blue and forces alpha to 1. Every present binds the matrices, uploads them to the uniform buffer and issues glDrawElements, whatever the camera says. On a software rasteriser that means a shader invocation per window pixel. In the common case the camera shows the picture texture-sized and upright, and that work buys nothing.

On desktop GL I can attach the display texture to a read framebuffer and glBlitFramebuffer it into the drawable with GL_NEAREST. A blit does no channel swizzling, so the texture has to hold the bytes in their true order. I will make it GL_BGRA on desktop, both in the allocation and in the dirty-rect glTexSubImage2D. The desktop fragment shader then samples straight through, and the ES shader keeps the swap, since ES has no BGRA format. I will choose the shader on m_Es in PrivateShaderCreate. I prefer the blit to a simpler shader or cheaper sampling because the blit removes the per-pixel program entirely, which is the whole cost. I won't build the copy framebuffer on ES, and if glCheckFramebufferStatus reports it incomplete I will log that, delete it and always draw.

To decide when copying is valid, I will project the quad's four corners (±X, ±Y at Z) through the model, view and projection with glm::projectZO into the drawable's viewport. The copy needs vertical left and right edges, horizontal top and bottom edges, a width of exactly textureWidth and a height of exactly textureHeight, all within 0.01 pixel. Requiring a positive width and height also rules out mirroring. The lower-left corner, rounded, is where the blit lands. The texture's rows run top-down and the drawable's bottom-up, so the blit targets y + height down to y to flip. The planar video path has its own program, so copying is off while m_PlanarShown is set. A multisampled drawable cannot be a blit target in this way: if GL_SAMPLE_BUFFERS is non-zero I will drop the copy framebuffer for good and draw. I will log only when the mode flips, tracked in m_Copying, so the log does not fill every frame.

PrivateCopy has to reproduce what the draw shows. It sets the viewport and disables the scissor test. If the picture does not cover the drawable, it clears to LETTERBOX_GREY first. If the drawable has alpha bits (GL_BACK_LEFT for the default framebuffer, otherwise GL_COLOR_ATTACHMENT0), it clears alpha alone to 1 afterwards, because the copied fourth byte is undefined. The color mask must be restored afterwards, and the read framebuffer rebound to the drawable. PrivateObjectsDelete must also delete m_CopyFramebuffer and zero it with the other objects. I will record m_TextureWidth and m_TextureHeight when the texture is allocated.

For the timing logs, PrivateDraw times the dirty upload into m_UploadNs, and PresentUploadNsGet exposes it so the frame-buffer processor can split upload from present.

Tests should check that a 1:1 camera gives pixel-identical output from the copy and the draw, including the byte order on desktop and on ES and the grey borders. A scaled, rotated or mirrored camera, the planar path and a multisampled drawable must fall back to drawing. A drawable with alpha must read back opaque after a copy.